The clock window can end up somewhere no screen shows it. This happens when it is started with a stored place on a monitor that is gone, or when monitors are unplugged or rearranged while it runs. The user then cannot reach the clock to move it back. The window should return onto the nearest monitor, moving as little as possible, both at start and whenever the monitors change.

The settings and the window's place are also lost when the display connection goes away, or when another program destroys the window. Both should still be saved in those cases.

Today the form reads the settings in FormCreate, applies them, and saves them in FormDestroy and after drags and dialog use. Nothing checks whether the restored bounds lie on any monitor. Dispatch reacts to WM_TIMECHANGE and WM_DPICHANGED but not to WM_DISPLAYCHANGE, so a monitor change never moves the window. SaveSettings is private. If the display connection drops, nothing saves the record, even though the file needs no display.

I'll add BringOntoScreen and call it at the end of FormCreate and from a new WMDisplayChange handler. It asks ReachableBounds in formutil for a rectangle and calls SetBounds only when the result differs. A minimised or maximised window stays where the system keeps it. A window counts as reachable when some monitor shows a piece of it at least kReachablePiece by kReachablePiece, or the whole width or height when the window is smaller than that. A bare intersection would not do, because one visible pixel is not something the user can grab. Otherwise the window is clamped into each non-empty monitor, and the clamped place with the smallest squared distance from the current one wins. I use int64 so far-off coordinates do not overflow. With no monitors the bounds stay as they are. The window never moves on its own otherwise, and the new place is stored at the next save.

SaveSettings becomes public, and FormCreate registers it as the native connection-lost handler. FormDestroy clears the handler before its final save. Tests should pin ReachableBounds down for each case: partly visible but too small, several monitors, empty monitors, and an empty list.